The skin library handles push buttons and bitmap buttons but has no speed button: a window-less tool button with a picture. It is drawn on its parent and fires its click on mouse up. Forms that use such buttons cannot load them by class name, and the skin cannot draw them.

I want a TSpeedButton with Caption, Down, Flat and the same glyph settings that TBitBtn has. It should be readable by property name, and the skin should draw it on its parent. Normal, hot, pressed, down and disabled should each show the right frame. A flat button should show only its background until hovered, and one user click should fire OnClick once.

Today the glyph settings (Glyph, NumGlyphs, Layout, Margin, Spacing) live directly on TBitBtn. It owns the bitmap and publishes them in its own Publish. A speed button needs exactly the same settings, but it derives from TGraphicControl, not TButton. I move them into a small base class, TButtonGlyphProps, that both controls inherit beside their real parent. Publish becomes a template over the class builder, so each control publishes them under its own type. TBitBtn's constructor then shrinks to forwarding to TButton. TSpeedButton adds Down and Flat; each setter invalidates only when the value changes. Its default Paint fills with the button face, draws a raised or sunken edge unless flat and up, and draws the caption. It also has to be registered with the other standard classes so it can be created by name.

On the skin side, TSkinControl assumes a window. Init builds windowProcLink_ inline, and the destructor releases it if the link exists and the control is alive. It never clears the pointer, so handing the hook back early on CM_RELEASE could be undone a second time when the skin object is deleted. That matters if some other code has hooked WindowProc in between. I put the hook and unhook into HookWindowProc and UnhookWindowProc. Unhooking releases and nulls the link, and the destructor calls it only while the control is alive. A second unhook is then a no-op, and a later foreign hook survives the delete.

Invalidate currently goes to InvalidateRect on handle_. A graphic control has no window of its own, so when graphic_ is set I ask the control itself to invalidate, which repaints the right area of the parent. Likewise, the WM_MOUSEMOVE branch of TSkinButton::AfterProc calls DoTrackMouse on handle_ unconditionally. I guard that so a window-less button does not pass a null handle. Hot and leave for it then come from CM_MOUSEENTER and CM_MOUSELEAVE, which the tests send. I also pull the space-key tracking into TrackSpaceKey so the press logic can be reused without copying it.

For flat buttons, PaintFrame always draws the skin map over the background. I gate that on ShowsFrame(frame), so a flat button in its normal state shows only its background, while hot still draws the frame. A WindowDC constructor that takes an already-obtained DC probably lets the skin paint into the DC it is given rather than fetching and keeping one. The shared canvas must not hold a handle afterwards.

The edge cases are a flat button that is hot, a button that is Down without the mouse, and a disabled one. Then there is the order of CM_RELEASE, a foreign hook and the delete. Clicks are a risk too: the control and the skin might each react to mouse up, and the test has to catch a double click.

The tests should pin all of this down. Properties by name must return Down, Flat, NumGlyphs and the Glyph object. The probe pixel must decode to frames 1, 4, 2, 4 and 1 across enter, press, release and leave, then 2 for Down and 3 for disabled. A flat button must show no element until entered, then frame 4. Painting must go into the given DC with the shared canvas left unallocated, and hot must still work afterwards. Handing the hook back on release must restore the original WindowProc and not be undone by the destructor. A real user click must fire OnClick exactly once.